On a first run, with no settings stored anywhere, the pulldown tool path box starts empty, even though the program now ships its own pulldown tool, morvane-pulldown.exe, beside morvane.exe. A new user should find that tool already filled in. A path the user has stored, even an empty one, must still win.

Today MainWindow::load puts options.pulldownPath into the pulldown box no matter what. loadOptions cannot tell a first run from a stored empty path. That is because keyToRead falls back to version 1.0.1's machine key, and on a first run every value there reads as empty. So I make keyToRead return a pointer, or nullptr when none of the four places exists. loadOptions still reads from the 1.0.1 key, so values come back absent as before. It also records StoredIn::NoPlace in Options. That field is never saved. The fallback read now opens the 1.0.1 key once more for its existence check, so the registry log in the first-run test grows by one "open HKLM".

In load, on NoPlace I offer identity.folder plus kOwnPulldownToolName. I do that only when the folder is known and a plain file exists under that name; a folder by that name does not count. I am not branching on an empty stored path, because an empty string someone saved on purpose must stay empty. Tests should cover five cases: tool present with nothing stored, a stored path, a stored empty string, nothing beside the program, and a directory under the tool's name. The end-to-end settings test should now expect the full path on the first start.